Starting the program from a folder that cannot be written to today either fails or goes on quietly, with nothing saying that draws and settings will not be saved. A refused start also ends with a success status. Wanted: an unreadable archive counts as a refusal and ends with a non-zero status. An archive that opens is checked once. The user gets one message saying what cannot be saved and one message naming any damaged records. Writing commands then decline clearly.

Today ApriArchivio calls Archivio().apri. On success it initialises the Nazionale's first draw and returns. On failure it shows the message, closes every file and ends with 0, so whoever launched the program sees a refused start as a success. That exit code should be non-zero. I also want the failure branch to cover an archive that exists but cannot be read. The archive should be able to open for reading only when the folder is read-only, not be refused. The whole-record file therefore probably needs a read-only open that makes put() fail, plus a way to ask whether it is writable.

After a good open I check things once at startup and not on every write. The archive reports its own read-only state. For settings I test the folder that holds the ini file with a temporary file, because the settings are replaced through one beside it. One sentence covers the archive alone, the settings alone, or both. A second message covers damaged records: one record or several, and which is first. Both sentences stay out of the refusal path. ScritturaConsentita should reuse MessaggioSolaLettura, and DataEstrazione should fall back to the nearest sound record. Tests should pin down the non-zero exit code, the unreadable-draws refusal and the exact read-only wording when the folder is read-only.